When a power or session request is refused, for example logind refusing a reboot because interactive authentication is required, or the monitor cannot be turned off, the program only writes a log line. The user never learns that the scheduled action did not happen. A refusal should reach the rest of the program with the action's name and the reason, so it can tell the user. This applies on Linux and on Windows.

On Linux, `Request` sends the logind method with interactive set to false, using `Send`, which wants no answer. It only logs when the send itself fails. A refusal logind sends back, such as InteractiveAuthorizationRequired, is never seen. Log off failures and monitor failures also only go to `m_log`. On Wayland, when the compositor offers no monitor switch, nothing is reported. I'll add a refusal handler to the `Power` interface, set through a `SetRefusalHandler` override, and route every failure except the missing Wayland monitor switch through one `Refused` helper. That helper logs the line and, if a handler is set, calls it with the action and the reason. For logind I need the answer, so the request goes through `LogindClient::Request`, which calls back with empty text once the request is taken, or with the failure. I won't block waiting for the answer, because the request must not wait on a slow logind.

The action names should be the ones the tasks store, so "PowerOff" is passed as "Shutdown PC", and the monitor uses one "Turn Off the Monitor" constant. Answers can arrive while the client is being torn down, so `m_refusal` has to outlive the client, the same as `m_log`. Windows needs the same handler and a `Refused` helper, and its class comment must change to match. I'll also expose `EventLoop()` so the new notification service can share the loop. The test should make Reboot raise the authentication error and check three things: the handler gets "Reboot: Interactive authentication required.", it gets it exactly once, and the refusal is logged once.